The thread-stalling helper that stands chosen threads of the process still currently lives with the kernel tests. So only kernel tests can use it. The device-handle transport tests also need it: they should check that an answer which reaches the process while a handle's reader thread is stopped is still delivered when a caller asks for it. The helper should move to the platform OS test utilities, where any test can use it. Existing kernel tests must keep working, including the one where the kernel stood still while an answer came in.

The kernel test that checks an answer arriving while the kernel stood is not a timeout does three things. It stops pacing and waits until an exchange is held. It finds the two device reader threads and the single cycle thread through the static ThreadStall::ThreadsNamed, which returns bare pid_t values read from /proc/self/task. It then stalls all three threads, ticks the driver and sleeps past exchangeTimeoutMs. After that it releases the cycle first and the readers once the cycle has sent its next exchange or aborted, or once the wait for either has given up. The helper sits in kernel/tests under vantor::kernel::testing. A devhost transport test now needs the same stalling around a device handle's reader, so the helper has to move down to platform/os/tests.

When it moves, the thread lookup comes out of ThreadStall. The lookup goes to the free function os::testing::ThreadsNamed, which probably lives in thread_classes.h, a header this file already includes. That function takes a process id, so I pass ::getpid(). It returns records rather than raw tids, so the kernel test reads reader.threadId and cycle.front().threadId when it stalls and releases threads. I use auto for the vectors so the test does not depend on the record type's name. The test's logic stays as it is: the same size assertions (two readers for the link's two handles, one cycle thread), the same order of release, the same sleep and the same wait for the exchange count afterwards. Other kernel tests that include the old header probably need the same edits, and that still needs a look.

The edge to keep in mind is the order of release. The readers must stay stalled until the cycle has decided, or the test no longer proves that a late answer is not counted as a timeout. The test should still pin this down: after pacing resumes, the driver reaches sent + 10 exchanges within 10s.